The global-net mapping code carries leftovers that make it harder to read and trust. It guards against global place records that cannot be missing, copies a bookkeeping tag into every related arc that nothing reads, sets cell and transition counters and flags that no later pass uses, and fills a new control cell's pins with placeholder labels that are overwritten anyway. I want this mapping reduced to what it actually needs, with the same netlist and the same error messages for every design. Readers should be able to see which records are guaranteed to exist.

Today every lookup of a global place's producers or consumers goes through producers_of and consumers_of. These return an empty static vector when the GNP record is null. That suggests a global place can lack a record, and it quietly turns such a place into one with no producers or consumers. As I understand the global net's reader, it makes a GNP record for every place its transitions name, so the null branch never runs. It also hides what check_global_side actually checks. The same reasoning covers the null test on the producer in find_reset_arc. bk.name comes from a GNP record's in_link, so it names a global transition that GNT.find should return. I still want to confirm that guarantee in the reader before relying on it.

I can either keep the helpers and tighten them to assert, or drop them and read in_link and out_link directly. Reading directly is simpler and states the invariant at each use. The comments on GlobalPlace and LocalInput then need rewording: the global record is always present, and only the local and data records may be null. In forward_net, GNP.find on a local-tagged output place of a global transition relies on the same guarantee, since the transition names that place.

related_node has a from_to_inter string that backward_list and fill_reset_list always set to "GNT". As far as I can tell nothing reads it. On the local side, the "GNP" check on LNP's from_to_inter is being replaced by a plain GNP.contains test. The field can therefore go, and the brace initialisers lose their last element.

In build_cell I set pin_num, pin_out_num, done and served on the comp_node, and instant_num and served on the GNT node. The netlist code is losing the matching parameters of start_cell and add, and set-up no longer clears these flags. I need to check that no other pass reads them before removing the fields from the structs. pin_in_num stays, and work.instance still records the instance number. The pin list was built as a labelled sequence: bk, the set pins, fw, then the reset pins, which oddly were also labelled "set". Each pin also got a running number. The later naming passes overwrite these names, and pin numbering is being dropped from the netlist too. So resizing pin_link to set_pins + reset_pins + 2 default pins is enough. A short comment recording the order keeps the layout understandable.

The risky cases are designs where the invariant might not hold. That would be a global transition naming a place in its lists that the reader somehow did not record, or a producer name in an in_link with no GNT entry. Without the guards either would now be undefined behaviour instead of a silent empty list. So before removing the guards I should confirm with the reader that it cannot produce such a design. A global place with no producer or no consumer still reaches the existing error in check_global_side, because that check tests emptiness, not presence.

Tests should pin down that the emitted netlist is unchanged for designs with global transitions. That covers cell names, pin counts of set + reset + 2, and the final pin names after the naming passes. The reset group strings such as "r" + rank + rank should also stay the same. The diagnostics for a global place without producer or consumer, and for a forward pin driving several local outputs one of which has no consumer, should still appear with the same text.